The ocean viewer behaves poorly as a desktop program. When the window is minimised it keeps doing its work, spending CPU and GPU on frames nobody sees. When its data is missing at startup, the user gets no clear report of what is absent. The screen-fitting rule for the window size lives privately inside the entry point, where nothing else can reuse or test it. Wanted: the viewer pauses its work while minimised, reports missing data at startup, and keeps opening at a size that fits the screen.

Right now main fits the window by clamping each dimension with a local fittedToScreen helper. It takes the smaller of the wanted size and the screen size, and keeps the full size when GLUT reports 0 for an unknown screen. The helper sits in an anonymous namespace in the entry file, so no test can reach it. main also registers seven GLUT callbacks, and none of them reacts to the window being iconified, so the idle callback probably keeps rendering while the window is minimised.

I'll move the fitting rule into a desktop module as windowSizeOnScreen. It takes both dimensions and both screen sizes and returns a WindowSize, so width and height are handled in one place. main then only passes the four numbers to windowSizeOnScreen and the returned width and height to openWindow. That also lets the algorithm include and the long comment leave main. A test should pin down the behaviour that already exists: a screen smaller than the window clamps to the screen, a larger one leaves the size alone, and a screen size of 0 keeps the full size, for each axis on its own.

I'll register onWindowStatus through glutWindowStatusFunc. That callback still has to be written. It should stop the idle work when the window is hidden and start it again when the window is shown, and I need to check how it interacts with onIdle. reportMissingData runs right after initialise, so it probably looks at whatever initialise loaded. What exactly it reports and where it writes still needs settling in the desktop module.